The tests against the SQL Server peer only check which statement batches the driver sent and what the database looks like afterwards. They never check how transactions are handled. We want them to pin down that each of the four steps runs in a transaction of its own. A step that succeeds should be committed, and a step that fails should be rolled back without affecting the others. A regression in transaction handling could then no longer slip through while the data still happens to match.

Today the peer tests check the printed output, the batches returned by `peer->batches()` (compared with `fourstatements()`), the login and database events, and database dumps against `afterchange`. Nothing looks at the transaction traffic. A driver that wrapped all four steps in one transaction, or that skipped the rollback on a failed step, could still pass whenever the final data came out equal. I'll assert on `peer->transactions()`. That means the peer has to record begin, commit and rollback requests in order, so it probably needs a small addition there, and I still need to check how the fake reports them.

The expected sequence should come from the same `ran` array of four booleans that `afterchange` already takes, so the parameterized step cases reuse `c.ran` unchanged. I'll write a helper that builds four requests per step: a begin, then a commit if the step ran or a rollback if it failed, then a begin and a rollback. The trailing pair exists because autocommit is off while the driver works. After each commit it opens a fresh transaction, and turning autocommit back on rolls that empty transaction back. I'll note in a comment that this rollback changes nothing, so nobody reads it as lost work.

In the all-success test the helper gets four trues. In `FailsAloneAndTheOthersRun` each failing case has to show its own rollback while its neighbours still commit. That ties the per-step isolation directly to the existing `dumpdb(shop)` expectation.